The test fixture always builds the KELT layer with its own error collector, so a fixture that wants to route the layer's error reports through a different handler cannot. Fixtures need that option, while every existing test keeps behaving as it does today.

Today `makeKelt` builds the `KELTInterface` with the fixture's `errors` member hard-wired as the error reporter, next to `attr`. A derived fixture that wants another reporter in front of `errors` has no hook. That reporter might be one that watches or scripts reports before passing them on. I want that hook without touching the existing tests.

I could add a parameter to `makeKelt`, but every call site would then change. A virtual accessor would be heavier than needed. Instead I add an `ErrorReporter*` member, `errorHandler`, that defaults to `&errors`, and dereference it when constructing the layer. Fixtures that change nothing get exactly today's behaviour. A fixture that swaps the pointer has to do so before `makeKelt` runs. Its reporter must also live at least as long as `kelt`, and probably should pass reports on to `errors` so the checks that existing tests make on it still hold. A test should confirm that the default still reaches `errors`, and that a replaced handler receives the layer's reports.